The listener test fixture checks on its own whether binding to the low TFTP port is permitted, using an ad hoc probe socket and errno inspection. That logic should use the project's shared privilege check instead. Tests still need to skip cleanly when low ports are unavailable.

Right now ListenerThread::start opens a UDP probe socket, tries bind_socket on pc at TFTP_FIRST_PORT, and returns false only when the bind fails with errno equal to EACCES. Then it closes the probe and goes on to set local_address, upgrade_stage and the TFTP filename. This duplicates a privilege probe that the test helpers probably already offer as test::low_ports_allowed. It also reads errno after a wrapper call, and any intervening library call could have overwritten it. I want one shared answer to "may this process bind low ports", not a per-fixture probe.

So I replace the probe with a call to test::low_ports_allowed() and return false when it says no. With that change the <cerrno> include is no longer used here, so it goes. One difference is worth a look: the old probe bound the specific address pc, while the shared check probably does not. I should confirm the helper covers that case. A test should still see start return false, and be skipped, for an unprivileged run, and proceed normally when the process is privileged.